The rules for how a payment's totals are built from its items are written out separately in several places. Record 041 generation, the in-memory sum of items, the divergence check's SQL, and the "items not counted" query each repeat them. These rules are which TIPOGRAT codes feed each total, the 'T' discount mark, and the K8, W1 and K9 events. If one copy changes without the others, the totals and the checks against them silently disagree. The rules should be stated once and every place should follow them.

In SomasDosItens, each item is sorted into a total by magic numbers and literals. TIPOGRAT 99 goes to remuneracaoBase, 0 to gratificacoes and 1 to outrasRemuneracoes. A DESCONTO of "T" adds to descontos. CODEVENTO K8 and W1 feed the previdencia pair, and K9 goes to irrf. Totalizar repeats the same values with its own rule of using W1 when K8 sums to zero. ColunasTotais holds its own SQL CASE expressions, and lerItensNaoContados hardcodes NOT IN (0, 1, 99) and <> 'T'. There is nothing to enforce that these agree. I'll gather them into a RegraDosTotais namespace, probably in dominio/Pagamentos.h, with named constants. It also gets helpers for the places that need SQL: SqlDoTotal(coluna), SqlTiposDosProventos() and ContaNosProventos(int). That way ColunaTotal can drop its somaDosItens string.

In this function the change is only a substitution. The comparison logic and the null check on tipo stay as they are. The real risk lies in the SQL helpers. They must reproduce the COALESCE(NULLIF(K8 sum, 0), W1 sum) rule and the exact NOT IN list. Tests should pin the generated SQL against the old strings. They should also check that the in-memory sums, the Totalizar output and the SQL totals agree on a mixed set of items, including a payment that has only W1.